The test storage is moving from wide byte-per-signal reference rows to a compact packed layout, in which the row of a cycle no longer sits at a fixed byte offset. The memory-test expansion still reaches into the raw reference buffer. It keeps its own byte copy of the loaded template rows and memcpys them into each emitted cycle. It also threads a "fresh from cycle" value through the resize and completion steps. This code has to work against the new storage through the test description's own interface, and generated memory tests must come out the same as before.

At the moment the MemoryEmitter constructor builds `template_`. This is a byte array sized to the larger of `layout.writeLast` and `layout.readLast`, plus one, times `kReferenceRow`, filled from `test.backupLevel` for every signal up to `kMaxSignal`. `restore(c)` then memcpys `kMaxSignal` bytes from that array into `referenceBuffer()` at row `w_`. It falls back to `test_.restoreCycle(c, w_)` only when the target row lies past the buffer's end. `layOutMemoryTest` also asks `resizeForExpansion` for a `fresh` cycle index and passes it to `completeExpansion`. That lets `completeExpansion` skip clearing result cells the growth has just filled.

With packed rows, the address `w_ * kReferenceRow + 1` no longer means anything. The `template_` snapshot is also just a second copy of what the backup already holds. So the cached template and the `<cstring>` include go away, and `restore` becomes `test_.restoreCycle(c, w_)` alone. The backup is taken before expansion and outlives the expansion writing over the template, so restoring from it is still correct. Cycles past the backup read as don't care, and that matches the old `kDontCare` fill for rows beyond `t`. I could keep a packed-format copy instead, but that would duplicate the storage's encoding here. Using the test description's own restore is the cheaper thing to maintain.

The `fresh` optimisation also depended on writing straight into `resultBuffer()`. Now that `completeExpansion` takes no start cycle and simply calls `clearResults()`, I drop the out-parameter. Both call sites in this file change to the three-argument `resizeForExpansion` and the two-argument `completeExpansion`. The ROM expander and the shared helpers change alongside, so I need to check that every other caller is moved too. The trailing `resizeForExpansion(test, op, emitter.next() - 1)`, `markCycleAfterTest`, and the early `waitClose` on a failed resize stay as they are.

Tests should pin down a few things. A memory test expanded over a loaded template must produce the same levels and read flags per cycle as before, including on a repeated expansion, which has to restart from the template. Restoring a template cycle beyond the backup must give don't care. Every input pin must end up driven and unread in every cycle. Results must be not-measured throughout, including the cycle after the test.